The merge step of the noded union stores each graph edge several times: a keyed record with a packed 64-bit vertex pair and step, a full copy of both endpoint coordinates with the step, and the endpoint numbers. Every later query reads those coordinate copies. On large inputs this inflates peak memory, and the reported byte usage, for data that is already held once in the vertex list. It also costs an extra pass over all edges. I want the graph to hold each edge only as its two vertex numbers and its summed step. Union results, including pieces that cancel, must not change.

Today Merge numbers the vertices, then pushes an EdgeKey for every piece into keyed_. That key is the lower and higher vertex numbers packed into 64 bits, plus the step. Pieces flagged kTwin go through the pairs_ hash so that coincident pieces add their steps into one EdgeKey. A second loop then walks keyed_ and, for each nonzero step, unpacks the key and copies both endpoint coordinates into a Seg in edges_. It also appends the two vertex numbers to ends_. So every edge lives in three arrays, and the widest of them duplicates coordinates that vertices_ already holds. Origin, Dest, StepOf, Wind, BuildBands and RayWinding all read edges_.

I want ends_ and a plain int array steps_ to be the whole edge representation. Origin(h) becomes vertices_[ends_[h]] and Dest(h) becomes vertices_[ends_[h ^ 1]]. This keeps the convention that 2e runs from a to b and 2e+1 back. The places that want a segment get one by value from a small helper that builds a Seg from the two origins and steps_[e], and EdgeCount comes from steps_.size(). I considered keeping edges_ and only dropping keyed_. But the coordinate copies are the largest part, and nothing needs them once vertices_ is indexed directly, so they go too. The copy by value costs a couple of loads per use in RayWinding and banding. That seems acceptable against the memory saved.

With no keyed_ buffer, Merge can append step and ends directly. For twins, the hash probe compares ends_[2*pairs_[k]] and ends_[2*pairs_[k]+1] against u and v instead of a stored key. pairs_ holds edge indices into steps_, which stay stable during the loop because nothing is removed until afterwards. Once the loop ends, edges whose summed step is zero must go. That can only happen through twin summing, probably because a lone piece always carries a nonzero step. That needs a check, since the old filter ran over every edge. So I compact steps_ and ends_ in place only when any twin was seen, which keeps the common case down to a single pass. The flag renamed to twins tracks both "pairs_ was cleared" and "compaction needed".

BuildBands took its y range from the edge endpoints. Computing it over vertices_ is simpler and needs no segment building. It includes vertices whose edges all cancelled, which can only widen the range. Banding stays correct, just coarser in that rare case. nb_ now derives from EdgeCount() rather than edges_.size(). Run's early return checks steps_.empty(), so the case where all edges cancel still returns success with nothing emitted. Bytes has to drop keyed_ and edges_ and count steps_. The stale member declarations and the EdgeKey struct go away, and the graph comment should describe steps_ and say that half-edge 2e starts at the lower-numbered end.

Other code in the file that still names edges_ or keyed_ needs a look, for example tracing or emit paths. I expect the compiler to flag any leftovers. Wind's search for each component's lowest vertex now uses EdgeAt, and its results should be unchanged.

Tests should pin down that output is identical for inputs without twins, with twins whose steps add (overlapping same-direction edges), and with twins that cancel exactly. A case where every edge cancels should yield an empty but successful result. A cancelling case should also check that compaction keeps ends_ aligned with steps_, so that later edges keep the right endpoints and directions. A Bytes comparison on a large input would confirm the memory drop.